Long person fields are cut when a GEDCOM person is read into a person record. A given name of 99 letters plus an "ä" comes back as just the 99 letters, because it is cut to the record's nominal 100-byte field. The editor writes back whatever it was given, so every round trip through the editor loses data. Given names, places and other fields should come back trimmed but whole, however long they are. This includes places whose value runs on in CONC lines.

Today the reader trims each value and then cuts it to the field's capacity of 100 bytes, taking care not to split a multi-byte character. The existing test expects exactly that: the GIVN value `longGiven` comes back as `std::string(99, 'a')`, with the two-byte "ä" and the trailing "b" dropped. That made sense while the record had fixed-size fields. The writing side is now moving to emit long values whole, continuing them in CONC lines that are cut at 80 bytes without splitting characters. Once it does, the cut on reading becomes the one place data is lost. The fix is to stop cutting on read rather than to make the writer respect the 100-byte limit, because users enter long places and names and expect to see them again.

The edge cases are continuation lines and trimming. A DEAT place split across a PLAC line and a level-3 CONC line must be joined with nothing added at the seam. That matters most when the seam falls inside a character or inside a word. Trimming should still remove outer blanks, as "Bauer  " turning into "Bauer" shows. Blanks inside the value must stay. The other readers that fill person fields probably still cut too, and they need a look.

The test will rename itself to say fields are trimmed and kept whole. It will expect `GivenNames` to equal the full `longGiven`. It will also add a 212-byte death place with an "ä" at bytes 150 and 151, split into PLAC and CONC at byte 177 inside the run of q's, and expect `DeathPlace` to equal the whole string. The existing checks on surname, occupation and birth date remain unchanged.